Every process that issues even one command currently spins up the full blocking pool, 64 threads that mostly sit idle, even when calls run strictly one after another. That wastes memory and clutters thread listings. The process should only have as many blocking threads as jobs actually overlap, up to the same cap, without slowing long jobs or short reads.

Right now Runtime holds an asio::thread_pool sized to kBlockingThreads, which is 64. asio's pool starts all its threads up front and never grows, so the first blocking call brings all 64 into existence. I want to keep the cap but start threads lazily. My plan is to run the jobs on an io_context kept alive by a work guard. Before handing over a job, I bump a busy count, and I detach one more thread running the context whenever busy exceeds started and started is below the cap. A guard in run_job decrements busy when the job ends, even if it throws. start_background_job also posts to the blocking pool, so it needs the same starting/finished bookkeeping.

For the test, I'll run five calls sequentially, each waiting on the one before. Then I count entries in /proc/self/task and check the total stays at most this thread, the workers (at least 2, or hardware_concurrency), one blocking thread, plus a small slack of two. A whole pool would add 64 instead. The test needs the filesystem and algorithm headers.